The record page now gives wrong or incomplete information. It always says press times are when the tester read the switch, every 10 ms. When the controller reports its own times, that is false, and presses the tester never read should be called "missed". The record keeps only the latest presses, but nothing tells the user when older ones have been dropped. The page also keeps redrawing every half second while hidden or minimised. Finally, "CSV の保存" opens in the app's data folder rather than the user's documents. Users need an accurate explanation of what they are looking at.

Today `UsePage` puts a fixed label at the top saying press times are read times, every 10 ms, or every few microseconds while waiting. The record can now say whether the controller timed the presses (`deviceTimed()`), so the wording has to follow that. When it is device-timed, the text should say the times are the controller's, in microseconds, and that presses the tester did not read count as "見逃し". Otherwise it keeps the old explanation and adds that unread presses leave no trace. I'll turn the fixed label into a member that `showTiming()` fills. I'll also track `shownDeviceTimed_` beside `shownRevision_` and `shownSettings_`, so that a change in timing source alone triggers a redraw.

The presses live in a `record::PressRing` that wraps. Once it wraps, the table and histograms cover only the latest `PressRing::kCapacity` presses, yet the page says nothing. I'll add a second label that appears only when `wrapped()` is true. It gives the capacity and the last number dropped, which is `firstNumber() - 1`. The label starts hidden. Both labels go through a small `setText` helper that also sets the accessible name, and it does nothing when the text is unchanged. The page refreshes twice a second, and setting identical text each time would be wasted work. It could also make a screen reader announce the same sentence again.

Refreshing is the other problem. The timer starts in the constructor and never stops. `refresh()` redraws the timeline only when the page is visible or on the first pass, recognised by the `~0` sentinel. Everything else still runs whenever the revision moves. I'd rather tie the timer to visibility: `showEvent` refreshes at once and starts the timer, and `hideEvent` stops it. A minimised window still counts as shown, so the timeout also skips work when `window()->isMinimized()`. With that, `refresh()` can draw the timeline unconditionally, and the sentinel special case goes away. Clearing and refilling the switch combo every time the revision moves is also wasteful. It churns accessibility events and briefly drops the selection. So `showSwitchChoices` will compare the list of used switch indices with the list it last showed, and return early when they match.

For the figures, I'll use the record's own `figures()` rather than recomputing from the press list in several places. `refresh()` fetches the per-switch figures once and hands that one vector to both the table and the switch choices. The histograms take `holdTimes`/`letGoTimes` for the chosen switch from `FiguresBySwitch`, bin them with `binsOf`, and pass them to `showBins`. When no switch is chosen, they show empty `Bins()` instead of using the old `-2` index. This depends on `FiguresTable::showFigures` and `TimeHistogram::showBins` accepting these types, and on `binsOf` taking `DurationBins`. Those pieces need checking alongside this.

Two smaller adjustments come along. The page now takes `host::Context`, so the header and the test fixture must use the designated-initialiser form. The save dialog should start in `platform::userDocumentsFolder()`, since the data folder is the program's, not the user's. That helper needs `platform/data_folder.h`.

Tests should pin down the following. The CSV now writes press time to six decimals and hold time to three, and has a "時刻" column reading "読んだ時刻" for polled presses. `binsOf` should bin a `DurationBins` exactly as it did a vector. The timing label should switch wording when the record becomes device-timed. The kept label should appear only after the ring wraps, with the right number. The timeline no longer needs a visible page to draw, which matters for tests that build the page without showing it.